With every module in the Lumo FX rack switched on, the rack is not checked at sample rates far from the usual one. At a very low rate such as 1 kHz, or a very high one such as 192 kHz, it may blow up or emit NaN or infinite samples. The full rack should stay finite and bounded at any plausible host rate, from the lowest up, and a regression test should guard this.

The existing rack tests cover chunking, note and rate passing, and allocation-free switching. None of them drives every slot at once at rates like 1000 Hz or 192000 Hz. Modules that derive filter coefficients, delay lengths or tape-stop ramps from the rate can misbehave at the extremes, for example through a cutoff above Nyquist, a near-zero delay or an unstable feedback path. Any such fault in the real modules probably needs fixing where the rate is turned into parameters. I will confirm this by running the new case. If it fails, I will clamp in those modules rather than restrict the rates the rack accepts.

The test builds a fresh rack for each of 1000, 22050 and 192000 Hz. It starts from lumo_values with tape stop at 0.3 and delay diffusion on, and sets every slot's enable row through kRackSliceOffsets. It prepares the rack at that rate with kRun and feeds about a fifth of a second of independent white noise per channel, rounded down to whole kRun blocks so each run_lumo_fx_chain call gets exactly kRun frames. It pins that both channels contain no non-finite sample and that the left peak stays below 20, a loose bound that catches runaway feedback without tying the test to any module's gain. Each failure message carries the rate so the offending one is obvious.